When telvara-panel gets an option it does not know, it only notices after the Qt application has started. On a machine with no display, such as a bare terminal or a CI box, the program never gets that far: the toolkit fails while looking for a display, and the user never sees the "unknown option" message or the usage text. Unknown options should be refused up front, with exit status 2, an error line and the usage text. This should work without a display and without touching the data folder, just as --help and --version already do. Qt's own options must still be accepted, together with their values.

Today main first calls answerInfoOption. It scans argv only for -h/--help and the version option, and if it finds one it prints to stdout and returns 0. Everything else goes straight into the QApplication constructor. After that, main relies on QApplication having stripped its own options from argv: if anything is left in argc, it reports argv[1] as unknown, prints usage to stderr and returns 2. That ordering is the whole problem. The unknown-option check can only run once the platform plugin has loaded. With xcb and no DISPLAY, the toolkit gives up before our check is ever reached.

The fix is to decide about every argument before QApplication exists. I'll turn answerInfoOption into readOptions, which walks argv itself. Help and version are answered as before. An argument that is a toolkit option is stepped over. Anything else is reported straight away, with the same error and usage text and status 2. I could instead construct QApplication with a forced offscreen platform just to let it parse argv, but that still starts the toolkit and would override a -platform the user asked for. Keeping a small list of Qt's options is simpler, and it is honest about what we accept.

afterToolkitOption needs care with the details. Qt takes both "-name" and "--name", so one or two leading dashes are stripped. Options that take a value, such as platform, style, geometry and qmljsdebugger, consume the next argument unless the value is given with "=". If such an option is the last argument, it still only moves past itself. Plain flags such as reverse, sync and nograb match only without "=". Something that doesn't start with a dash is never a toolkit option, so a stray positional argument like a repeated "offscreen" is refused. The order also changes: the first unknown option is reported at the point the scan reaches it, so a --help that comes after it is no longer seen. And since a value is skipped without being read, "-platform --help" treats --help as the platform's value.

The check after QApplication stays as a backstop in case the list and Qt disagree. I'll bring its message into line, so both paths print "telvara-panel: erro: opção desconhecida" followed by the quoted argument. The comment above it should say that it only catches what the list doesn't know.

The tests should make the display dependency visible. They should remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb instead of offscreen, so any code path that starts the toolkit first aborts instead of passing quietly. A new case should mix Qt options and values with an unknown one in different positions. It should cover "-platform offscreen --bogus", the unknown option first, "-style=Fusion" with "-reverse" and "--platformtheme x", and a leftover positional argument. Each should exit normally with code 2, start stderr with the expected error naming the right argument, include the usage text, and leave the TELVARA_ROOT folder uncreated.